When exporting a script whose lines have problems, the confirmation question should show the errors first, with the warnings listed under them, so the user sees what will actually break before the lesser notes. A script that has only warnings should be written straight away, without asking. This behaviour needs a regression test so it does not quietly change.

The export window checks what the buffer's lines do and may ask a question before writing the file. I want a test that fixes the order of the question's contents and the condition for asking. I drive it through the UI: load `samplePack()` into `PackService`, put two lines in `values().exportBuffer`, set the target path in "编辑框4" and click "添加一个配方2". The shaped recipe using `<ore:ingotIron>` should produce an error, probably because the sample pack does not resolve that entry. The `recipes.remove(<minecraft:diamond>)` line should only warn with "不会删除任何配方". Answering "取消" must leave the file unwritten. The question text must mention the ore entry before the warning phrase. I compare positions with `indexOf` instead of matching the whole message, so rewording does not break the test.

Next, with only the remove line in the buffer, a second click must not add another question (the count stays at 1) and the file must now exist. I reset `PackService` at the end, as the other tests do. Separately, the evaluator's double-to-integer casts get routed through a clamping helper that maps NaN to zero. A cast of an out-of-range or NaN double is not well defined, and an odd script reaching export should not produce garbage numbers.